The phase-plane and model code defines everything in the global namespace, and its free functions start with a capital letter (DirectionArrows, FrameOf, FindDirectionField, StepOneDay, ParametersOf, DescribeRunFailure). The member functions in the same files use lower camel case, so the naming is mixed. Global names also sit next to Qt's and QCustomPlot's, which makes clashes more likely as the project grows. The project's own types and functions should live in one project namespace, and these free functions should follow the lower-camel-case style. Behaviour must not change.

Right now the direction-field source defines `DirectionArrows`, `FrameOf`, `FindDirectionField`, `ShowDirectionField` and the `DirectionField` members at global scope. It calls `StepOneDay` from the model code, which is also global, as are `ParametersOf` and `DescribeRunFailure`. None of this is broken. The cause is convention: free functions are capitalised while members like `applyDefaultAntialiasingHint` and `colour` are not. These names also share the global scope with QCustomPlot's own types.

I could qualify each definition in the .cpp as `vorlenza::…`. Opening `namespace vorlenza {` after the includes and closing it at the end of the file is simpler. That also covers the `DirectionField` member definitions and `QCPAxisRect`-using code without touching each signature. In the model source, the existing anonymous namespace then sits inside the project namespace, which is fine. I rename `DirectionArrows`, `FrameOf` and `FindDirectionField`, and update the calls to `stepOneDay` inside `directionArrows`, to `directionArrows` and `frameOf` inside `draw`, and to `findDirectionField` inside `ShowDirectionField`. `ShowDirectionField` and `RunSimulation` keep their names in this step. The default argument `perSide = kFieldPointsPerSide` stays on the header declaration only, so the definition must not repeat it.

The headers need the same wrapping and renames so their declarations match. In the tests, `Q_DECLARE_METATYPE(PlotFrame)` has to stay at global scope. So I use a using-directive for the namespace there rather than wrapping the test. Other callers probably need the same treatment, such as chart drawing and presets (`drawChart`, `presetFieldTexts`, `CompletedRun`), and I still need to check every translation unit that includes these headers. Nothing here changes what the code computes. The existing tests on arrow direction, the 90 % scale, the skipped zero and overflow points, and the empty frames should pass unchanged once they use the new names. That is what they need to pin down.